The drawing benchmark pits each KORVA primitive against the equivalent bare GDI call: rectangles, lines, text and so on. Pictures are not covered, so nobody knows what drawing a loaded image costs next to doing it by hand. I want a row in the same table for drawing a small picture with transparency, using the examples' 64 x 64 sprite.png. It should be compared against the fastest honest raw path for the same pixels. If the sprite is missing, the benchmark should still run, but it should say plainly that the picture figure means nothing.

The benchmark keeps a table of pairs. Each pair has a name, a lambda calling the KORVA primitive and a lambda doing the same thing through raw GDI against dc(). Rounds of each are timed, and the best round and median ratio are printed. Pictures are missing from that table. For a fair raw side I need what a careful hand-written program would do: keep the pixels in a memory DC and AlphaBlend them with AC_SRC_ALPHA. Decoding the PNG on every call would be unfair, and so would a plain BitBlt that skips transparency.

To be sure both sides blend exactly the same premultiplied pixels, I load sprite.png with KORVA_load_picture and copy its memory DC into my own 64 x 64 top-down 32-bit DIB section. I read korva_state.pictures[sprite - 1].dc for that, which suggests the handle is 1-based with 0 meaning failure. That still needs a look against the loader. The raw side positions the sprite at ox() + i % 50 - 32 and oy() - i % 40 - 32. That assumes KORVA_draw_picture centres the picture on its point with y pointing up. I should check this, so both sides touch the same area of the canvas.

The build has to copy sprite.png beside the benchmark executable. If the load returns 0, I print a warning and still run. In that case sprite_old stays nullptr, and the selected object stays the DC's default 1x1 bitmap. The cleanup then hands nullptr to SelectObject, and DeleteObject gets whatever that returns. The case is harmless but worth a look. In the normal case, cleanup selects the old bitmap back, deletes the DIB and deletes the DC before KORVA_close. Nothing is asserted. The thing to watch is that the new row prints with a ratio close to the other primitives', and that the warning appears when the file is absent.